The command line can write a Markdown description of the export layout, but nothing produces a glossary of the four tables' columns. Such a glossary would show each grid column, its JPK field, the schema's description and what kind of value it holds. Users need it to know what each column means, and the guide needs it so it can stay in step with the program.

The steps table maps command names to Workspace calls. It has describe-export, which takes exactly one file argument and calls writeExportLayout, and that in turn writes ExportLayout::markdown through writeFileSafely. I want a sibling command, describe-fields, with the same one-argument shape and a Polish help line. It calls a new Workspace::writeFieldGlossary, which writes ExportLayout::fieldGlossary. The glossary needs the same schema list as the layout: the main schema plus the installed ones it imports, or an empty list when there is no main schema. So I move that lookup into a shared helper rather than copy it.

The glossary covers the four table kinds (FAK, POZ, ZAM, ZPOZ) and skips fields whose format is "hidden". When the schema is missing, the output should still come out, only with the schema's descriptions left empty. A test should run describe-fields and check specific rows, such as the P_15 amount row and RodzajFaktury with its allowed values. It should also check that the guide's marked blocks, including the --help text, match what the program produces, since the help output now lists the new command.